The saved-passwords source doesn't match the project's formatting style, which the other sources are also being brought in line with. Reformat it so it matches, without changing any behaviour. Consistent formatting keeps future diffs small and reviews focused on real changes.

The anonymous-namespace helper attributes builds the SecretStore::Attributes for a given Use, client and account. It sets kind to "sign-in" for OfflineSignIn and to "shortcut" otherwise. It lowercases client and account with NSString::lowercaseString, so matching ignores case the way sign-in does. The logic is fine. The problem is layout. The body sits flush against the namespace, and the initializer puts each pair on its own line, aligned under the opening brace. That isn't how the formatter lays out the rest of the tree.

I'll apply the shared style here too. Contents of namespaces get indented, which moves the comment and the function inward. The brace list gets continuation-indented and packed up to the column limit, so the client and user pairs share a line. I won't rename, reorder or merge anything, because the keys, values and lowercasing must stay byte-for-byte identical. Nothing else in this file needs to change. No new test is needed, but the existing tests on attribute construction and case-insensitive lookup should still pass unchanged.